On today's server, the robot's position is overwritten by each raw landmark fix. The fixes scatter from one message to the next, and a bad one throws the place off completely. We want the position smoothed across fixes, with outliers left out. To make that possible, each fix has to report how far it can be trusted.

At present locate_from_landmarks solves for position and heading from the seen landmarks and returns them. The fit's own spread, held in f.var_pos, is thrown away. The world model calls the function and writes straight into s.position_ and s.direction_, so every fix replaces the last one whole. A filter that weighs fixes against each other needs a per-fix uncertainty, and the fit already has one. I'll add an optional pointer, double* sigma, and set it to sqrt(var_pos / 2) only on success. The division by 2 probably splits the pooled positional variance across the two horizontal axes. A pointer keeps other callers unchanged apart from passing one more argument. If a caller passes null, the function simply skips writing it.

The caller has to change with it. The world model now writes into a local fix and heading and checks the return value. It sets FRESH_POSE, predicts, then updates the pose filter. It takes the heading only when the filter accepts the fix. A NaN sigma must not break the filter. The filter's tests should pin down lag-free tracking, scatter below the fixes' own, and that lone outliers are dropped while a run of three resets the estimate. The expected digests in the message-set test also need refreshing.